Sorted and indexed string lists compare entries through the user's collation, and that is slow for large lists, because every lookup or sort step runs the full comparison again. Lists should instead work on a precomputed key per entry that they can hash and order. For this to be correct, the ICU-based collation used on POSIX needs a key that orders exactly as its comparison does and is equal exactly when two texts compare equal. This must hold with and without its ASCII shortcut, and for every character of the Japanese code page.

Today IcuCollation::CompareGeneral decodes both texts from CP932 with DecodeCp932Distinct, case-folds them with FoldInto, runs ucol_strcoll when a collator exists, and breaks ties by comparing the folded UTF-16 units. So two texts compare equal exactly when their folded forms are identical. I can use that folded text, stored as its UTF-16 units in bytes, as the key. I pull the collator step out into CompareFolded so that CompareKeys can reuse the same comparison on keys without decoding and folding them again. I am not using ICU sort keys (ucol_getSortKey) for this. They can tie where the binary tie-break does not, and then equal keys would not mean equal texts.

Folding a whole string through ICU for every key costs too much. I plan a table over the BMP that gives, for each code unit, its single-unit full case fold, or a marker where the unit folds to more than one unit or is a surrogate. Key folds unit by unit through the table and falls back to FoldInto on the whole text as soon as it meets a marked unit. Folding works per character, so this gives the same result as folding the whole text. The value 0xFFFF itself has to be marked, since it serves as the marker. The ASCII shortcut also has to agree. I expect it to, because its ranks tell apart exactly the folded characters, but a test must check it.

The tests should check all pairs from a set of mixed texts with the shortcut on and off: the sign of CompareKeys matches Compare, and key equality matches compare-equal. A second test should cover every single byte and every possible lead/trail pair of code page 932. It sorts them by Compare and checks each neighbouring pair, which catches gaps in the table, such as invalid bytes or characters whose fold expands. The Win32 collation and the string lists need the same guarantees. The lists must also take fresh keys for entries that come from a list using another comparison.